Clearing or dropping a table that takes part in references fails today with E_VDB_ILLEGAL_STATE and a log line that the references are not handled in this build. It should instead keep the parents' reference counters correct, cascade where the modes say so, and refuse when rows are still referenced.

The default table_oper hook is default_table_oper, which calls references_unhandled. It returns 0 when references are disabled or the table has no children and no parents. Otherwise it logs that the references are not handled and fails with E_VDB_ILLEGAL_STATE. So any clear_table or drop_table of a table with references is refused outright. The reference module now has reference_for_table_oper, which does the real work. It either hands the whole job to a driver that holds every table concerned, or deletes the rows one by one through the client's own deletes. It commits every 51 rows for a drop, and for a clear when argument bit 0 is set. I'll plug it into DEFAULT_HOOKS in place of default_table_oper and remove references_unhandled, since nothing else uses it. The header comment on DbcActionHooks needs to name the new default.

A test should clear a child table with 60 rows, which is more than one commit takes, and check that the parents' counters fall to 0. It should confirm that a referenced parent can be neither cleared (E_VDB_REF_EXISTS) nor dropped, and that it can be dropped once its children are gone. It should run in both layouts.